When the server closes the connection during the logon ping, the failure that reaches the caller looks like any general error. The mongo connection code wraps the inner failure in a new exception to add the host and port, and the wrapping drops the category of the original error. Callers that react to a lost connection, for example by reconnecting, cannot tell it apart from a plain command failure such as a rejected ping. The wrapped error should keep the underlying category and keep its current message text.

Today TMongoConnection::Connect catches any std::exception from the wire's CheckPing. It throws a fresh EMongoException whose message is "MongoWire: ping to host:port failed: " followed by the inner message. The text is useful, but the new exception is built from text alone. Whatever category the inner exception carried is lost. A connection dropped mid-ping therefore comes out the same as a server that answered the ping with an error code.

I want to keep the prefixed message exactly as it is and carry the inner error's category across. The platform exceptions header probably already has a helper that rethrows with a new message but the same category, RaiseWrapped. Using it is better than matching on exception types here or inventing another mongo exception subclass. Any other place that wraps with a plain EMongoException still needs a look, but the logon ping is the path that matters now. The outer "Can not via cmd login database shop." layer must also keep the category. The test will show whether it does.

The hostile-server test gets a category column. For both the 3.0 and 6.0 wire paths, an errorCode failpoint on ping must stay General, and closeConnection must come out as ConnectionLost. ErrorOf only returns the text, so the test catches the exception itself and checks the full message through ExceptionMessage and the category through ExceptionCategory. It still adds a failure when nothing is thrown and still checks that the logon is not left connected. Separately, the ini-file errors for bad values and oversized files get tagged InvalidSession, and their test asserts that too.